Every AVM1 function call currently builds an `arguments` array (with `callee`) and a `super` object and writes them into the activation, even though most calls never use them. That costs allocations on every call. The wanted outcome is that calls stop paying that cost, while code that does name `arguments` or `super` still sees them. This has to hold when they are read by name, by path, by a closure, deleted, or shadowed by a parameter, var or catch of the same name.

Right now `runFunction` creates `makeArguments` and `makeSuper` as local lambdas. For plain functions, and for DefineFunction2 unless suppressed, it puts their results into `f.locals` before the parameters are bound. So every call allocates an array and a super object. I want to delay those puts until code could actually name them. Because the lambdas capture `runFunction`'s locals, they can't be reached from `lookupVariable`, `assignVariable` or the step opcodes. So I'm moving them onto `Frame` and keeping a pointer to the call's args. Pending flags record which locals are still owed. The arguments object is cached so the preloaded register and the later local are the same object.

The settle hook has to run wherever a name could resolve to these locals: variable get and set, DefineLocal, DefineLocal2, Delete, and DefineFunction, since a closure keeps the activation and may name them later. A cheap `couldName` filter keeps ordinary names fast. It probably has to accept paths such as "arguments.length" too. A parameter, var or catch of the same name was put after these locals in the old order, so settling must not overwrite it. Tests should cover identity across accesses, path lookup, lookup through a closure, DefineLocal2, delete, `typeof super`, and a parameter named `arguments` that shadows the local and can be reassigned.